After a device flush, the write-ahead log writer appends a mark frame right away. So a flush writes to the log on its own, and the segment has to track where that mark went. Flushing should write nothing to the log. The mark should go out with the writer's next append, so that only appends ever write to a log.

Right now IvfIndex::sync_wal_locked calls wal_writer_locked().sync(&mark), and when a mark was written it passes the mark to note_written. Checkpoint relies on this, and its comment points out that the mark appended after the flush is not on the device. Appending a mark straight after a flush buys nothing: the mark is durable only after the next flush anyway. The flush also leaves a frame that no operation asked for, which is why every caller has to account for it. I am moving the mark so that Writer::append writes it just before its next frame. sync() then takes no output and writes nothing to the log.

On this side, sync_wal_locked becomes a plain forward to sync(). The checkpoint comment about the trailing mark goes, because a flush now puts nothing after what it covers. The destructor's final flush drops its mark handling too, and it should probably skip the flush while the log is latched as failed. append's Written result has to include any mark it writes, so note_written is still correct. Tests should check that a sync leaves the file size unchanged and that the append after a flush carries a mark that replay honours as the durable boundary.